The round-trip fuzz target exempts any text that holds a line longer than 254 bytes, because the reader cuts such a line and reads it back with an extra blank. That exemption should go, so that every written game reads back and rewrites to exactly the same text.

Today the fuzzer writes the first game, loads that text as a second game and writes it again. It traps on a mismatch only when HasOverlongLine(firstText) is false. That helper scans the CRLF-separated lines and flags any longer than 254 bytes. Its comment says the reader takes 255 bytes at a time and cuts a line that does not end within them, so a long comment with no usable blank reads back with a blank added. The check therefore skips exactly the case where byte-for-byte equality breaks.

The lexer is moving to cutting lines as bytes, and it carries a cut flag for a line that goes on in the file. Probably that lets an overlong line be read back without the added blank. That is the reason to drop the exemption, not keep a narrower one. I delete HasOverlongLine entirely and compare Written(second) against firstText unconditionally. If any game still gains a blank across a long comment, the fuzzer should now trap on it. I still need to check that the reader's handling of a cut line actually joins the pieces with nothing between them.